The channel-file fuzz target also pushes every non-analog line through digital import and the digital rule checks. That ties the fuzzer to the digital settings layout and the digital rules code. The fuzzer should cover only the file reader, the write-and-reread round trip, and analog import, so it keeps its focus and stops depending on digital rules.

Today the fuzz entry point reads the input and checks that no last field ends in a newline. It then sends analog lines to importAnalog and every other line to importDigital. importDigital takes the device position from ChannelFile::DeviceField, asks DigitalRules::codeForDevicePosition for a code and builds settings with ChannelFile::digitalSettings. It then requires exactly six entries and a DigitalRules::checkChannel result between ChannelValid and ChannelBadAddress. Those assertions hard-code details of the digital path, so any change there would probably break the fuzzer rather than point to a reader bug.

I could loosen the digital assertions, but that still leaves the dependency in place. Instead I drop importDigital, its call in the else branch, and the channels/digitalrules.h include. Digital lines still go through the reader checks and rewriteAndRead, so round-trip coverage of every line stays. I still need to confirm that nothing else in this file uses DigitalRules. The fuzz target's build setup probably links the digital rules code for this harness, and that needs a look too. The harness should keep holding that analog import and the round trip behave as they do now.